When the check for whether a library file loads cannot get an answer from its child process because waiting on or reading the pipe fails, rather than because it times out, the child is not ended, and the game can block waiting for a hung child. Any missing answer should end the child, just as a timeout already does.

`AnswerOf` polls the pipe, retrying on `EINTR`. It returns `Answer::None` only when `poll` returns 0. If `poll` fails with any other error, `ready` is negative, so the final expression yields `NotLoaded`. A `read` that returns -1 also yields `NotLoaded`. `TA_LibraryFileLoads` sends `SIGKILL` only for `None`, then calls `waitpid`. So after a poll or read failure the child is not killed, and `waitpid` waits for as long as the child runs. If the child hangs, the game hangs with it. The cause is that "no answer" and "answered no" are merged into one result.

I will make every case other than `ready == 1` return `None`, and a negative `read` as well. A `read` of 0 means the pipe closed, so the child ended without saying it loaded; that stays `NotLoaded`, with a comment saying so. I will widen the comment on `None` to say the child may still be running. Killing before waiting is fine because the child is ours and not yet reaped, so its pid cannot name another process. I will note that next to the kill.

A test should pin down that a clean close still reads as not loaded and that a timeout still kills the child. A forced poll failure is probably hard to arrange in a test.